When opening a serial port fails because the user lacks permission, the error message says to run "sudo adduser <user> dialout". That makes the user work out their own login name and type it in place of a placeholder. The message should name the actual user running the program, so the command can be copied and run as it stands.

Today QtCommPort::RaiseOpenFailure maps the Qt error to a CommFault and may refine DeviceInUse or OpenFailed through DeviceRefusal. It then throws a CommError whose value is the line settings text only for SettingsRejected, and empty otherwise. The PermissionDenied text in the fault table hardcodes "<user>", so the message has no way to carry the real name. I plan to put {value} into that template and fill value with the user name when the fault is PermissionDenied. This follows the same route SettingsRejected already uses, rather than adding a new placeholder or a separate field to CommError.

To get the name I add a small helper. On non-Windows builds it calls getpwuid(getuid()) and returns pw_name, which needs pwd.h. If getpwuid returns null, or on Windows where DeviceRefusal does nothing anyway, it falls back to the literal "$USER", which the shell still expands in the command. A test should force a PermissionDenied open failure and check that the message holds the current login name in the adduser command. SettingsRejected messages should still carry the line text.